Nothing today checks the exact bytes of a recorded session file. The existing recording tests read events back and compare their names and objects, so a change to escaping, the 8-bit encoding, event numbering or object paths could alter the file without any test failing. Scripts, diffs and other tools read these files, and the code that writes object paths and event text is being reworked for speed. I want a test that records a realistic session and requires the whole file to match a stored reference, ignoring only the clock-dependent delays. When it fails, it should keep the actual recording so the difference can be inspected.

The current tests in tst_EventRecording go through stopAndRead, which parses the file back into macroplayEvent objects. describe then prints only eventName and object. That tells me the right events were captured, but not how they were written. The event block headers with their zero-padded numbers, the macroplay.event( wrapper, the escaping done by escapeValue, and the conversion to the 8-bit codec all happen on the way to disk, and parsing can make two different byte streams look the same. convertQTObjectToString is being rebuilt into a single reserved string with a small-ordinal fast path, and eventBlock is switching to formatEvent8Bit. Both are meant to give identical output, and right now nothing would notice if they did not.

So the new test should compare raw bytes against a stored recording. The only problem is the delays, which depend on timing. I could inject a fake clock into the recorder, but that touches production code just to make a test deterministic. A simpler option is to normalise both sides. Delay values only ever appear as a line of the form 'delay' followed by optional spaces, a colon and a quoted run of digits, possibly with a leading comma. A multiline regular expression anchored at both ends can replace the digits with a dash and leave everything else alone. Because I apply it to the stored file too, the reference can be a real recording with real delays in it. Going through fromLatin1 and toLatin1 maps every byte to itself, so the normalisation cannot hide any codec differences.

The session has to exercise the paths that are easy to get wrong. performStandardSession gives the baseline. On top of that I add keys that need escaping, such as an apostrophe and a backslash, plus an e-acute that goes through the 8-bit codec and a CJK character whose encoded form must also stay stable. A press, move and release on the line edit produces a selecting drag, and a plain move over the list viewport produces a hover over a widget that tracks the mouse. After stop() the file in m_file is complete and ready to read.

On a mismatch, a bare QCOMPARE of two large byte arrays is useless, so I write the unnormalised recording to a file in QDir::temp() and fail with a message naming both the stored reference and the kept copy. That also gives a way to regenerate the reference deliberately. The stored file is opened through the KQT_MACRO_TEST_DATA prefix, with its name in the QVERIFY2 message, so a missing data path is obvious. I still need to check that the build defines that macro and installs the reference file, and to add the QRegularExpression and QDir includes.

What the test pins down is every byte of the session file apart from the delay digits: the block framing and numbering, the object paths with their ordinals and class names, the escaping order, and the 8-bit encoding of non-ASCII text. That is exactly the surface the path and formatting rework must not change.